The communication layer talks to the user on its own. When an exchange is still running, when a meter listing times out, or when a port search turns up open errors, the code pops an error frame right there in the middle of the serial work. Callers cannot tell what went wrong, cannot combine several problems into one message, and cannot decide when or whether to show anything. Failures should come back to the caller as results, carrying the cause and its messages, so the user-facing code chooses what to say and when.

Today CCommunication::Exchange returns only a bool from session.send plus IsAccepted, and anything explaining the failure is lost. ReadListing calls ErrorFrame::report directly with the ImportTimedOut text when link.timedOutSeconds() is positive, then calls session.stopTransfer() and discards its outcome. Scan relies on link.refuseWhileRunning(), which both checks m_busy and reports ExchangeRunning through ErrorFrame. So the dialog is raised deep inside the link code, while callers such as CUsrDefProg and frmMain cannot see the cause.

I want CCommunication to keep a last result, m_last, that each operation resets and fills. Exchange clears it up front and copies session.result() after send. ReadListing records the session result right after construction so a port that fails to open still leaves its reason, then again after send; on timeout it appends the timed-out message with then() while keeping the failure kind. The closing stopTransfer result is chained in, but I restore the listing's failure afterwards so the cleanup command cannot mask the real cause. Scan checks exchangeRunning() and stores busyResult() itself, then merges lastResult() from both scan passes. I prefer chaining over overwriting, since with a second scan pass the first pass's told messages would otherwise vanish.

Other parts must move together: CSerialLink drops refuseWhileRunning and collects told messages instead of reporting, CUsrDefProg chains lastResult() into its own linkResult, and frmMain hands results to a TellUser function. The ErrorFrame include goes away here. Tests should pin down that a busy link yields a Busy result with no dialog, that a timed-out listing carries the timeout text with the listing's failure kind even when stopTransfer fails differently, and that a failed first scan pass keeps its messages in the combined result.